The order queues and the order-line table each hold tens of thousands of rows. Opening their datasets loads every row before the grid shows anything, which is slow and uses a lot of memory. Finding a row, keeping the current row across a refresh, and adding up a footer column all walk the whole result. I want these big table datasets to open about as fast as one id query, give an exact row count straight away, and hold only the rows being looked at. Footer totals must be exact to the cent. Everything callers rely on today must keep working the same way.

Right now `open()` runs `selectStatement()` and loads the whole result into the QSqlQueryModel, so a grid never stops at the driver's first batch. `rowId` reads the hidden rowid column that follows the stored ones. `refresh` finds the old record by looping over every row and comparing rowids. `locate` scans each row and compares `toString()` values. `setValue` records written cells in the `m_written` overlay. Computed columns are cached per cell in `m_computedCache`. All of this scales with the size of the table, and for the queues that is the cost.

QSqlQueryModel's own lazy fetching does not help. `rowCount` would be wrong until everything is fetched, and the class comment already promises the opposite. I read only the rowids, in view order, when the dataset opens. That gives an exact count at once, and the cells can then be read in blocks by id when the view asks for them. For this to work, the id query must use exactly the same filter and the same order as the normal select, including the rowid tie-break that keeps tables in storage order. So I pull the where clause and the order clause out of `selectStatement` into two helpers that the id query can reuse. The where helper also takes an extra condition, which `locate` needs.

The windowed mode only makes sense for tables, so turning it on is combined with `isTable()` and closes the dataset. Opening a windowed dataset reads the table's record first. If that record is empty, the table is missing or the database is closed, and the error says which. On failure the window is cleared and `close()` runs.

`close()` has to reset the model itself in windowed mode, because `QSqlQueryModel::clear` knows nothing about the window. `rowCount` must be overridden to report the window's count. `storedValue`, `rowId` and `setValue` go to the window, and writes patch the window instead of the overlay. `rowValues` fetches the row once. Computed columns skip the cache in windowed mode, since that cache would grow with every row scrolled past.

`locate` on a stored column asks the database for the first match within the filter and sort. It compares with both the column's own collation and `collate binary`, so an index can help while texts still compare exactly. It then maps that rowid to its position, which can be -1 and then means no match. `locate` on a computed column still falls back to the scan.

A few more pieces follow from this. I add a `rowOfId` helper that `refresh` uses. I add `sums` for footers: it runs one query that totals in millionths with `total()`, so there is no drift and an empty result gives 0. I add `reread`, which drops the cached blocks and emits `dataChanged`, so writes made around the dataset show up without losing the order, the current row or the view's selections; a dataset that is not windowed just refreshes. Elsewhere, the `expost` computed column does a lookup query per row. That becomes painful once values are computed on every repaint, so in DataHub it moves to a set of template names that reloads with the template table. DataHub also switches `trades`, `MemTableEh1` and `tradelist` to windowed mode.

Tests should pin several things down. Row count and order must match the non-windowed dataset, including ties broken by rowid, under filter and sort. `locate` must find the first match in view order and be case-sensitive for text. `sums` must be exact to the cent over many two-decimal amounts and return 0 when no row matches. `setValue` must show its value immediately. `refresh` must keep the current record. `reread` must show an outside write while keeping the current row. Opening a missing table must fail with an error and leave the dataset closed.